The screenshot tool can show the main window only at its usual size, 1280 by 860. It has no mode that places the window on a bench PC's 1366x768 screen less a 40-pixel task bar. The window has to fit that screen: the gauges should shrink, the settings should scroll and the information pane should keep following new lines. To check this, I want `small` and `small-en` modes, in the current and in the English language. They should save the window at that size and print the window's real size and its least size, so that a window that is still too large shows as cut.

Today `main` reads an optional fifth argument. "en" saves window-en.png and "operator" saves window-operator.png, and with no fifth argument it saves window.png together with the dialogs. It always sizes the window with `resize(1280, 860)`, so no screenshot shows how the window behaves on a smaller screen. Meanwhile the window itself is being changed so that it fits a 1366x768 screen: the gauges get a smaller minimum size hint and can shrink, the settings sit in a scroll area, and the info memo keeps following new lines across a resize. The tool needs a way to show that result.

I add two modes, "small" and "small-en". "small-en" must also set `english`, so the window comes up in English. I also have to widen the argument check so these modes are accepted, and list them in the usage text. For the geometry I use `setGeometry(0, 0, 1366, 728)`, which is 768 less the 40-pixel task bar, instead of `resize`. That puts the window at the screen's corner, as it would sit on a maximised bench PC. The new modes skip `SaveDialogs`, because the dialogs do not depend on the window's size. The files are named window-1366x768.png and window-1366x768-en.png, so they sit beside the existing screenshots without overwriting them.

A picture alone can hide a window that silently grew past its geometry. So after the wait for idle I print `frameGeometry().size()` and `minimumSizeHint()`. If the least size is larger than the screen, the numbers show it even when the image looks plausible. The real guarantee belongs in the window test that checks the minimum size hint is at most 1366 wide and 768−40−30 high, both for the menu's chip and for a job with option bytes and OTP. This tool is only the visual check.